Tests that run the real encoder currently use the machine-wide process list. On a shared machine they can wait for, count, or kill another user's encoder or program copy. The tests should only ever see and act on the processes they started themselves, including grandchildren.

Today BatchWindow, when real, gives Services the real shell. It also gives a LinuxProcessList unless listProcesses is false. That list sees every process on the machine, so a shutdown's kill of the first encoder by prefix may hit someone else's. The ClosingTheWindowDuringARealWait test works around this by passing false and SIGKILLing its own encoder by pid. That means the shutdown's own kill path never runs for real. I want a test-side process list, scoped to the test's own process tree, that the real window always uses. The listProcesses parameter and its workaround can then go, and the same swap applies to the other real-encoder tests and benchmarks.

Passing a fake list instead, as the flag does, would hide behaviour. Scoping keeps the real lookups honest. A test should start a foreign "Mezzor.exe" and "plindor" and check the scoped list neither sees nor kills them while the machine-wide list sees both. It should also check that a grandchild started through sh is still found and killed. In the prefix-ordering test, a stranger with a lower id should be passed over.